Exporting a grid to a file today writes only the columns that are visible on screen. Some agendas keep useful columns hidden in the grid, but their export must still include them. The export needs a way to take hidden columns too, while existing exports stay as they are.

Today export_mrizky walks the horizontal header in visual order. It maps each visual position to a logical column through logicalIndex and keeps the column only when isSectionHidden says it is shown. Hidden columns therefore never reach the file. That is correct for most callers. A caller that hides a column only to tidy the grid, and still wants the data in the file, has no way to ask for it.

I'll add a trailing bool vcetne_skrytych to export_mrizky and default it to false in the declaration. Every existing call then compiles unchanged and keeps its output. The header comment needs a sentence saying that hidden columns are written too when asked. When the flag is on, the filter simply accepts every section. The columns still follow the visual order, so a hidden column lands where its section sits.

A test should cover both settings. With the flag off, the output must be identical to what it is now. With the flag on, the hidden columns must appear in header order.